When an administrator opens a member's card and presses OK, every field on the card is written back to the member's row, even fields the administrator never touched. If another copy of the program changed that row while the card was open, for example a member setting a new password, or someone renaming the member or changing their level, OK silently puts the old values back. An edit should write only what the administrator actually changed, and leave alone whatever another copy stored in the meantime. The name and icon the dialog hands back should also match the row as it is actually stored.

Today StoreMember builds a fill lambda that writes all eight columns unconditionally: Member, Mail, Security, Active, SeasonPlayer, PlaysFree, Password and Notes. Each value comes straight from the controls. For a new member that is right. For an edit it overwrites the whole row with whatever the dialog showed at LoadMember time, plus the user's changes. ShowAndRead then returns the trimmed txtName text and CardImageKey(), both taken from the dialog and not from the row. So even the caller's view can disagree with the database once another copy has renamed Bob or changed his level.

The cause is that the dialog doesn't remember what it read, so it can't tell a user edit from a stale value. My fix is to snapshot the fields at the end of LoadMember and compare against that snapshot on save. I'll put the eight values in one small struct and build it through one function that reads the controls. Both the snapshot and the "now" state then come from the same trimming and the same checkbox-to-bool conversion, so an untouched field compares equal. One choice the code suggests is to re-read the row at save time and merge. But the recordset the fill lambda receives already holds the current row, so the simplest correct rule is to assign only the columns whose dialog value differs from the loaded one. Columns that aren't assigned keep what the row has now. A new member has editedMemID_ == 0 and no loaded snapshot worth comparing to, so every field gets written in that case. A generic lambda can handle strings, the int16 Security and the bools alike.

There are edge cases. If both copies changed the password, the administrator's value wins, because theirs differs from what was loaded. That is the expected last-writer outcome for a field the user did touch. Security is compared as int16_t on both sides, matching how it is stored. The password box is padded when editing, according to an existing test. That padding has to survive the round trip unchanged, and it does if the snapshot is taken after the controls are filled, which is why I take it just before LoadMember returns.

The returned name and image key must now reflect the stored row. Inside the fill lambda, after assigning, I read Member, Active and Security back from the recordset into savedName_ and savedImageKey_. ShowAndRead returns those instead of the controls. Null or empty columns need care. A missing name becomes an empty string. A missing Active flag counts as active, the way the dialog would show it. A missing level maps to kGenericMember through modBase::SecurityImageKey, and an inactive member gets "sysBlocked". I still need to check that CardImageKey uses the same mapping, so the icon doesn't change for ordinary saves.

The header needs the struct, the two member functions, loaded_, the two saved strings, and a forward declaration of dao::Recordset. Its top comment should also say that an edit writes only the changed fields.

The test should open Bob's card and, while it is open, change the row through a second raw connection. Then OK is pressed with one of several edits: nothing changed, only the mail changed, both copies changed the password, or the other copy renamed him and changed his level while the administrator edited notes. The stored Member|Password|Mail|Security and the returned name should show that untouched fields keep the other copy's values. The administrator's own changes should still land, and no messages should appear.